The web listener allows only 16 connections at once from one address, with no other control. A school or household behind one address, or a proxy, quickly hits that cap. Browsers that open several connections to load the page, plus the live feed they keep open, get cut off. The per-address limit should suit many browsers sharing an address, keep page loads and feeds from crowding each other out, and still stop one address from flooding the listener.

Today WebListenerSetup::maxPerAddress defaults to 16. The settings side has its own 16 for WEBMAXPERADDRESS. Admit compares one per-address counter against that number, and that counter lumps page loads and long-lived feeds together. A few browsers, each loading over several connections and then keeping a feed, exhaust it. Raising the number alone would let one address open connections without pause. So I plan to share a default constant between the settings and the setup, and to count pages and feeds separately, each up to the limit. New connections will pass through a rate of half the limit per second, after a burst of twice it.

The comment on maxPerAddress has to describe all of this: pages, feeds besides, the rate, and that a feed over its limit is answered 503. I also want an address at its page limit to make its longest-idle waiting connection give way, so the newcomer is served. Tests should pin that the defaults agree, that pages and feeds are counted apart, and that the burst and rate hold.